The song list's header font and its right-click menu are each defined in two places that can drift apart. The header font the fifth column needs to line up with the quality buttons above it is hard-coded in the Qt layer, although it only matters for this one window. The menu's labels and actions are paired by index, and the download notice has to repeat the "定位歌曲文件" label on its own. Each window should state its own list header font, and the menu should be defined once in order, so the notice can reuse a label without copying it.

Right now QtRuntime::SetUpList builds "WenQuanYi Micro Hei Mono" at 12 pixels for every list header. It applies that font only when QFontInfo reports the same family back. The reason it is there is specific to the main window: the "    标准   高品" header of column 5 lines up with the quality buttons by its blanks, so each blank has to be half as wide as a Chinese character. A generic runtime should not know that. I'll give WindowSpec an optional font, meaning a family name and a pixel size, where an empty family or a zero size keeps the default. MainWindowSpec will name the font, and the comment explaining why moves next to the columns it is about. The runtime keeps its family check, so a system without the font still falls back to the default. The family is now a string_view, so it has to go through GbkToQString.

The menu in OnListRightClick pushes MenuLabels[0] through MenuLabels[5] one by one. Index 4 is skipped for a separator. Some entries wrap a Commands hook, and others call StartDownload or ChangeSaveDirectory through a lambda. Labels and actions are only tied together by position. Anything else that wants a label, like the download notice offering to locate the file, has to hard-code an index or copy the text. I'd rather have one constexpr table of label and pointer-to-member pairs in menu order. In that table an empty label with a null pointer means a separator, the same convention MenuItem already uses. The right-click handler then loops over the table, and a constexpr lookup by member pointer returns the label for a given action. It returns an empty label when the action is not in the menu.

Member pointers in a namespace-scope table need every action to be an accessible member with the same signature, void(). So OpenPreview, CopySongAddress and LocateSongFile become public members that call their hook only if it is set. StartDownload moves from private to public. I considered keeping the std::function hooks in the table, but those live on an instance, so the table could not be constexpr and could not serve the label lookup.

While I'm here, OnListLeftClick and StartDownload are the same code except for the hook and the failure status. I'll name the hook's type once as Commands::RowCommand. Then one private StartRowCommand takes the hook and the status, captures the selected row on the GUI thread, and starts the worker. If no worker can be started, it writes the given status into the row's Status column.

A test should check that the menu keeps its order, including the separator at the fifth position. It should check that looking up LocateSongFile gives "定位歌曲文件" and that an action not in the menu gives an empty label. It should check that a failed StartWorker writes ResolveFailed for a left click and DownloadFailed for a download. Finally, it should check that the header font is used only when the system has the family, and that an empty family leaves the default untouched.